The document-open benchmark is not trustworthy. It only works if the save step ran earlier in the same run, so running it alone with a filter opens a file that may not exist. It never checks that the open succeeded or that the document came back complete, and it reports a fixed item count whatever actually loaded. Its timing also covers more than the open itself. I want the open step to stand on its own, to fail loudly when the document is missing or incomplete, and to be reported against a SQLite floor like the other steps, so the half-second target has a meaningful reference.

Today BM_Open calls OpenDocument on FileFor(pages) and trusts that BM_Save already wrote that file. It ignores the error string and passes whatever comes back straight to CloseDocument. It brackets the close with PauseTiming and ResumeTiming, runs one iteration, and reports range times kItemsPerPage as the items handled. So a filtered run of just the open step can open nothing, a broken load counts as a fast success, and the items counter says nothing about what actually loaded. Pause and resume also cost something themselves, and that lands inside a single measured iteration.

The first fix is to make the step get its own file. I'll add a helper that returns the saved path for a page count. If the file is missing, it builds the document, saves it, and closes it. It also records how many items the document held at save time. That count is kept in a static map keyed by pages. I rebuild when the map has no entry even if the file exists, because a file left over from an earlier process has no known expected count. Without that count I can't verify the load. Rebuilding costs time, but it happens outside the timed region.

To count items I walk every spread and every layer, and sum the children of the spread-layer from SpreadLayerOf with the last argument false. The same walk runs on the built document after saving and on the opened document afterwards, so the two numbers are comparable. The step fails in two cases. One is when the opened count differs from the saved count. The other is when it falls below pages times kItemsPerPage, which catches a build that itself produced too few items. When OpenDocument returns null, I skip with its error text and break out of the loop rather than closing a null database. The items counter then reports what actually loaded, not a formula.

For timing I'll switch to manual time with bench::Timed scoped around OpenDocument alone. Counting and closing then fall outside the measurement without pause and resume. One iteration of an open is noisy, so I'll take three. The memory counter comes from Finish and only grows, so the stated order of reading steps still applies.

The floor is the part that ties this to the target. A SQLite write-then-read of the file's records already exists in BM_OpenDocument_Floor in another benchmark file. Copying that code a second time would be worse than sharing it. So I move the record-file parse, the table write, and the row read into BenchHost as WriteSqliteFloor and ReadSqliteFloor, along with ReadAll and kDocumentMagic. The other file then calls them and drops its own sqlite3 include. BM_Open_Floor builds its SQLite file from the same saved document, removing any stale copy first, then times only the read. It fails if the read returns fewer rows than were written, and it reports the record count. The header comment gains the floor note next to the open target.

To check the work, I'll run BM_Open on its own with no earlier save and with a leftover file from an earlier run; both must pass with matching counts. A deliberately truncated file must make the step report an error instead of a time. I also need to confirm that the shared helpers still give BM_OpenDocument_Floor the same row count as before the move.